The race's script preload does not parse the resource scripts a race can actually start. Its list names data records that are not scripts, so their parsing still happens on first use during play. The preload should cover every startable script (the splat spin/crazy/bounce effects, the barrel's effect, the beacon's glow) and only real scripts.

Today the sample record 40006 field 396 holds two entries, and the preload sends them to the script cache as 15201 and 16200. Those ids probably aren't parseable resource scripts. A neighbouring test even notes that the list names data records which fail and are remembered. So the scripts a race really starts (the three splat scripts on CSplodgeWO, 50074 for the barrel, 50075 for the beacon) get parsed on first use, mid-race. The fix belongs in the race's asset list data, not in special-casing the preload. Field 396 should name the four race scripts 50069, 50072, 50074 and 50075, with no -1 terminator, so the existing "ends at its stored elements" path still applies. Presumably the splat constants resolve to some of these ids, which I still need to check.

In this test I update the field count to 4. I also update the expected log to init plus the four scripts in order, then the two textures from 398, and the live file count stays balanced. A separate test watching the real cache should pin two things: every startable id is asked for, and every id asked for actually parses.